The button window's mode is a bare int. 0 means Deal, 1 the discard buttons, 2 a message. The engine, the bots and the tests all compare against these magic numbers. Callers should name the three states explicitly, so that a wrong value cannot slip through and readers don't have to remember what each number means.

Today ButtonMenu::modeX is an int, and SetupButtons takes an int. Its switch handles 0 and 1 and lets everything else fall to default, which is how 2 (a message) works. clickButton switches on 0, 1 and 2 with its own default. AutoPlayer, BotPlayer and the tests all compare modeX against the literals. Nothing stops a stray 3 from quietly falling to those defaults. I'll add a scoped enum with Deal, Discard and Message next to ButtonMenu. I prefer a scoped enum over named int constants because the type is then checked at every call and comparison. Switches can also list all three cases instead of relying on default.

The field's default becomes ButtonMode::Deal, which keeps the old 0. SetupButtons, clickButton and the previousMode saved in showMessage need the new type. So do the calls in startUp, resetForNewGame and acknowledgeMessage, and every bot comparison. Any other file that still uses the numbers needs a look. The tests should check the same transitions as before, now using the names. Startup and a new game should give Deal. A message shown over the discard buttons should switch to Message, and after it is acknowledged the window should return to Discard with auto-discard enabled.